Several test files use GoogleTest EXPECT_/ASSERT_ macros as the unbraced body of a single-line `if`. The compiler flags these as an ambiguous `else`, which adds noise to builds and probably breaks any build that treats warnings as errors. The tests should compile cleanly without changing what they check.

In the date-scanning tests, checks such as `if (ok && c.date) EXPECT_EQ(value, *c.date)` and `if (!ok) EXPECT_EQ(value, -1)` put a GoogleTest assertion directly under an `if` with no braces. The same pattern appears in the code-page round-trip test and in the Persian calendar tests, including one `ASSERT_EQ`. These macros expand to their own if/else constructs. GoogleTest guards against the `else` binding to the wrong `if`, so the checks probably behave correctly today, but compilers such as GCC still warn that the `else` is ambiguous.

I will wrap each of these bodies in braces. I prefer that to silencing the warning with a pragma or a global flag, because braces keep the warning useful for real code and make the intent obvious. The conditions and the assertion arguments stay exactly as they are, so nothing about what the tests check changes. I still need to search the rest of the test sources for the same unbraced pattern. No new test is needed. The tests should build without these warnings and give the same pass or fail results as before.